Several test files each carry their own private copy of the same small helper that reads a whole file into a string, byte for byte, so the tests can compare a file's contents before and after a failed write. The copies are identical but duplicated across the full-disk, CLI saved-set, CLI disk-fault, concurrent-writer and saved-mappings tests. Reading a file as text should be one shared test helper that every test uses, so a fix or change to it happens once and new tests don't add yet another copy.

Right now each of these test files defines a file-local `slurp` inside its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to snapshot files before a fault, to check the files are unchanged afterwards, and to pull child logs into failure messages. The duplicated copies are the only problem here. Behaviour is fine.

I'm moving this into the shared test support, next to `TempFolder`, as `vel::test::fileText`. That header is where the other folder and file helpers for tests already live, so it is the natural home. Some of these files already use `TempFolder` and some don't, so each one that calls the helper needs an explicit include of `support/TempFolder.h`. In this file I drop the local definition and replace every call: the three "before" snapshots and the three equality checks in the full-disk test.

The shared helper has to keep the exact semantics of the old one. That means binary mode, so bytes compare exactly, and an empty string for a missing file, which the "nothing left behind" checks may depend on. The `<fstream>` and `<sstream>` includes may now be unused in some files, but `spill` and other code still use `std::ofstream` in places, so I'll leave them. No new test is needed. The existing assertions exercise the helper, and they should pass unchanged.